The checks' console output stops without a newline after its final line, so CHECK_SCRIPT's report leaves the shell prompt stuck to its last line. The DUMP_TEXT progress and CHECK_TABLE output behave the same way. The console should end its last line with a newline, and the CHECK_SCRIPT tests should expect that exact output.

Today the console output from a run ends right after the last line's text. Each progress or report line seems to begin with its own "\n" rather than end with one. The sample dump test builds its expected output by putting a newline before each footer, which is probably why. So CHECK_SCRIPT's output, whether the summary alone or the summary plus each edit's line, has no final newline. Tools that read line by line, and terminals, handle that badly. I'd rather keep the leading-newline style, which check_script and the DumpContext now report through a Console, and have the console close the last line once, probably using a flag like wrote_to_console, than change every writer to put newlines at the end.

In this test file, every CHECK_SCRIPT comparison against output text gets one trailing "\n": the per-case c.out and the LF-only script check against all_well. When there is no script, the output stays empty, because no line was written, so nothing needs closing and no newline is added there. That edge case should stay pinned as "" so the closing newline only comes after real output. Stderr stays empty in the checked cases, and the exit statuses don't change.